Two randomized test cases each build their own collection of NaN-sprinkled random walks with near-identical inline loops. Only the series count, length cap and NaN rate differ. The duplication makes the tests harder to read and lets the generators drift apart. Both tests should get their inputs from one shared source.

Right now the pipeline test (seeded 7) and the score_motifs test (seeded 3) each declare a std::normal_distribution and fill a vector of Series by hand. The series count is 1 + rng() % N, each length is rng() % L, and each sample is NaN when rng() % K == 0, otherwise a cumulative step. The only differences are the numbers: 60/400/50 in one test and 30/300/40 in the other. Since this helper header already holds shared builders like motif_with, it is the natural home for an inline random_walks that takes the caller's mt19937_64 plus those three bounds. Passing the engine by reference keeps each test's seed driving everything. Each test then draws seglen and other parameters from the same stream right after the collection is built.

A fresh distribution per call is acceptable. The old tests created one normal_distribution outside their round loops, so a cached second value could carry over between rounds. The exact numbers may therefore shift, but the tests compare two execution modes rather than fixed outputs, so the checks still hold. I need <random> in the header. The call sites probably still want their own include. Edge cases stay the same as before: empty series can still occur, and series made entirely of NaN are possible.